Importing a large file row by row into an embedded database file is slower than it should be. The same insert runs thousands of times, yet each row repeats the same work. It looks up the prepared statement by its whole text, re-parses which columns the statement writes, rebuilds the column widths and rechecks the statement text for refused characters. Import is the main bulk path, so this per-row cost decides how long users wait. Make repeated execution of the same statement much cheaper. Errors must stay the same: over-long text and refused characters are still rejected, naming the column.

Today `runFileKept` finds the compiled `sqlite3_stmt` in `m_fileKept` by hashing the full SQL text on every call, then clears all bindings before binding again. `Dataset::checkValues` runs the refused-character check over the whole statement text every time. For positional texts it calls `SqlText::boundColumns` once, at the first text. For a save, it calls `SqlText::writtenColumns`, builds a list of (column, value) pairs and hands them to `checkWidths`. That function fetches the table's widths and looks up each column name, then its lower-case form. None of this changes between rows of an import, because the text and the target are identical. Smaller costs add up as well: `boundAsNull` copies the string or byte array just to test it for null, and `connected()` does a `contains` look-up before `database()`, which already returns a closed database for an unknown name.

My plan is to remember the last statement run and recognise it by identity instead of by hash. I keep a copy of the QString next to it: `m_lastFileKept` and `m_lastFileKeptText` for the compiled statement, and `m_lastWritten` and `m_lastWrittenWidths` for the widths. The check is equal size and the same `constData()` pointer. Because I hold an implicitly shared copy, that buffer stays alive, so no other string can sit at that address while the copy is held. A match therefore means the same text, and a miss only means falling back to the hash. This is cheaper than caching by content, which the existing hash already does. The binding and stepping code moves into `runFileStatement` so both paths share it. It takes the handle from `sqlite3_db_handle(st)`, so the statement runs on the file it was compiled for.

For widths I change `checkWidths` to take the SQL and the positional values. It then works out widths by bound position once per statement text and caches them in `m_writtenWidths`. That cache is cleared wholesale when it reaches 512 texts, so arbitrary SQL cannot grow it without bound. The column name is only needed for the error, so I recompute it from `writtenColumns` only when a text is actually too long. In `checkValues`, the statement text is checked only when it differs from the last text that passed. Per value, `boundColumns` runs only if `refusedCharacter` finds something. The header comment for `checkWidths` has to describe the new signature.

I also need to keep the caches from going stale. `finalizeFileKept` must reset `m_lastFileKept` and its text, or a finalized statement would be reused. `closeHandle` must clear `m_writtenWidths` and the last-written pair alongside `m_widths`, since a reopened connection may point at a different schema. Skipping `sqlite3_clear_bindings` when `values.size()` equals `sqlite3_bind_parameter_count` is only correct if every value, nulls included, is really bound on each run. I still need to read the binding loop to confirm that a null is bound explicitly and not left holding the previous row's value.

The import code gets similar treatment. `hasControl` and `hasFormat` skip the category lookup for printable ASCII. `splitFields` scans for commas directly. Lines are moved into the list. The key-seen map becomes an `unordered_map` with a hash over the UTF-16 units, reserved when a key exists.

Tests should pin down several things. Inserting many rows with the same statement stores the right values, including a row with a null after a row with a value in the same column. A too-long text is still refused with the same message and column name, both on the first row and on a later, cached row. A refused character in a value is still reported with its column. A statement reused after the connection is closed and reopened runs against the new file.